Every window keeps its script text in the store, and the colour bookkeeping costs more than it should. Each run of one colour takes about six bytes, so a script coloured token by token carries a large overhead on top of its text. Writers also hand over a row piece by piece, one call and one lock per colour. I want runs stored far more compactly, with readers still seeing neighbouring text of one colour as a single piece. I also want a way to append a whole multi-coloured row in one call, under one lock, with exactly the same result as appending each piece.

Today ScriptStore keeps runs in two parallel vectors: runLengths_ holds uint32_t lengths and runColors_ holds uint16_t indices into colors_. Append measures lines, looks up the colour, extends the last run if it has the same index, and otherwise pushes a new run. For a coloured SQL script most runs are a few bytes long, so six bytes of bookkeeping per token is often a large share of the text itself. The colour index is far wider than it needs to be, because a script uses the palette's five colours.

I'll pack each run into one byte. The top three bits hold the colour index and the low five bits hold the length less one, using kRunBits = 5 and kRunMax = 32. A short token then costs one byte, and a long stretch of one colour costs one byte per 32 bytes of text. I could keep a separate length vector and only shrink the colour index to a byte, but that still spends five bytes per token. Short runs are the common case, so the single byte wins. ColorIndex returns uint8_t. Once colors_ holds eight entries, any new colour maps to the last one. The old code returned the uint16_t maximum once the table was past its size, which was the last entry of the full table. colors_ never grows beyond eight.

Long runs now split into several bytes, so ForEachPiece has to join neighbouring bytes of one colour into one Piece. Otherwise readers would see arbitrary 32-byte cuts. The backward walk still stops at the byte holding `from`. Bytes of the same colour before it lie before `from` anyway, so the clamp to `begin` keeps the first piece correct.

AddRun does the encoding. If the last byte has the same index, it first fills that byte up to kRunMax. The length bits are the low bits, so adding to the byte is enough while the sum stays within the mask. It then pushes full bytes of high | kRunMask and finally one byte for any remainder. Truncate walks runs by RunLength. When it cuts inside a run, it rewrites only the length bits and keeps the colour bits; a run left with zero bytes is dropped. ColorBefore and Clear switch to runs_. Replace presumably builds on Truncate and Append, so it needs no separate work, but the test should still cover an edit inside a long run.

For the one-call append, I split Append into AppendBytes (text, line starts, widths) and AddRun, then add AppendRuns on top. Each run is clamped to what is left of the text, and zero-length runs are skipped. If the runs fall short, the remaining bytes take the last run's colour, or Color{} when the list is empty, so no byte ends up uncoloured. SharedScript gets a matching AppendRuns. I'll factor the bound-waiting into WaitForRoom so both entry points share it, and ahead_ grows by the text size as before.

The tests should check that AppendRuns gives the same text, pieces, line count, longest line and last line start as one Append per run. The cases should include a CRLF row, a zero-length run in the middle, runs shorter than the text, runs longer than the text, and an empty run list. They should also check a 100-byte run read from offset 40 as one piece, and a Replace inside it that leaves red on both sides. Finally, ColorBefore at the end of that run should report the right colour.